The parser spends too much time picking an alternative and checking option and iteration lookahead, because every step goes through per-token candidate lists and body pointers. Parsing should be faster in the common case where lookahead already decides the path, and results must stay exactly the same.

Today RunAlternatives reads AlternativesBefore[kind] for the next token. That vector lists every alternative that can begin with the token plus every empty alternative. The parser then has to inspect the list even when it holds a single entry or none at all. RunOption and RunIteration reach through e->Items[0]->First on every lookahead check, an extra hop into the body element. I want to precompute these answers on the element itself in Complete(). SoleAlternativeBefore is a 256-entry int16_t table. Each entry holds vnNoAlternative (-1) when the list is empty, the alternative's index when the list has exactly one entry and that entry is non-empty, and vnSeveralAlternatives (-2) otherwise. BodyFirst is a copy of the body's First set for Option and Iteration elements.

An empty alternative must never count as sole. The table is filled with vnSeveralAlternatives first, so that case falls through to the existing general path. I use int16_t because alternative indices are uint16_t and the two negative sentinels need room. The BodyFirst copy must be taken after the First sets are final. Tests should pin identical parse results for a sole non-empty alternative, a sole empty one, no candidate at all, and ways that disagree on token kind.